Some names in this test file describe the legacy form rather than what they check. The constant holding "Listora--专用版" is named for an "edition caption" even though the tests compare it with the window title and the caption label. One test is named after the specific button its language file happens to contain. The wanted result is names that say what each test checks, so readers can follow the tests without knowing the old form.

In this file, kEditionCaption holds "Listora--专用版" and is compared with both window.windowTitle() and the text of the lblCaption label. The name suggests something tied to an edition and hides that the value is simply the title the window is expected to carry, which the caption label also shows. I'll rename it kWindowTitle, because the first thing it is compared with is windowTitle(). Both uses change together and the assertions keep the same values. The test languageFileWithOnlyButton6 writes a ToolsBig5.ini whose [ToolsFrm] section has a single ToolsFrm.Button6 entry. What matters is that the file holds only one caption, not which button that caption belongs to, so I'll call it languageFileWithOnlyOneCaption. The body stays as it is, and so does the "Button6" key inside the ini text, since that key is test data the window has to parse.

Other test files are moving away from raw component strings toward componentName constants and f.button(...) helpers. The lookups here, such as "lblCaption", "WebBrowser1", "PageControl1" and "TabSheet8", could probably move the same way. Whether matching constants exist still needs checking, so I'll limit this file to the renames. No behaviour changes, so the existing assertions stay as they are and only need to pass under the new names.